Clearing the mesh renderer's depth buffer at the start of every frame is slower than it needs to be. The demo clears to zero each frame. That common case should be as fast as possible, and any other clear value must still fill the buffer correctly.

Right now MeshRenderer::clearDepth calls std::fill over the whole depth vector, which holds width times height floats. The demo always clears to +0. The bit pattern of +0.0f is all zero bytes, so a memset of the buffer gives exactly the same contents, and memset is the fast fill. I check the value by its bits with std::bit_cast to uint32_t, not by comparing value == 0.0f, because -0.0f compares equal to zero but has its sign bit set. A memset would quietly turn a -0 clear into +0. Every other value, including -0, NaN and infinities, still goes through std::fill.

This needs the bit, cstdint and cstring headers. Display::clear gets the same zero fast path for black. A test should confirm that clearing to 0, to -0.0f and to an ordinary value leaves every depth entry bitwise equal to the requested value.